When splitting a drawing into sheets, a sheet whose file cannot be written is reported only on the palette's message line. That line is too narrow to hold a full path, and each failure seems to replace the one before, so with several failures only the last one is left to see. In a fresh home the default folder c:\dwg\ does not even exist, so every sheet fails and the user cannot tell why. Every failed sheet should be reported in full somewhere the user can read. The message line should give a short summary that names the missing folder, and a later successful run should not leave an old failure on show.

Today the test points Txt폴더 at a made-up folder and checks that the palette message contains the last sheet's path, c:\missing\S2.dxf. So each failure is probably told to the message line on its own, and the last one wins. The first sheet's failure is lost. The cause, a folder that does not exist, is never stated. A long path on that narrow line is hard to read anyway.

My plan is to say each failed sheet in full on the host's command line through the document's Utility()->Prompt, where long lines are fine. At the end of the run the message line gets a single summary. If the folder is missing, it names the folder and the number of sheets, and points to the command line. If exactly one sheet failed, that line itself goes on the message line. If several sheets failed for other reasons, it shows the last one plus a count of the others. I won't simply make the message line longer: it stays narrow whatever I do. A Prompt that throws must not stop the run or drop the summary. To tell a missing folder apart from a bad file name, I check whether the folder the sheet's file goes into exists. I still need to look at how sheet paths are built.

The test should start from the real default: remove dwg from the home and assert the field reads c:\dwg\. Then it pins down, exactly, the two command-line prompts and the summary text, and that the closing steps still run. After creating the folder, a sheet named ".." has to come back by name on the message line. A later good run must write S1.dxf and S2.dxf and leave the message empty. That last check may need the message cleared when a run starts, which I still need to confirm.